The "steady" autoplay strategy loses games that a careful player would keep. It ignores fires and leaves burned-out and destroyed rooms where they are. It only reacts to a shortage once a supply has already hit zero, and it never builds the improved versions of rooms. It keeps rooms like an idle lab running while other rooms stand idle for lack of power or water. If a message opens the day, the strategy skips that day entirely.

It should play more like an attentive player: deal with damage, answer shortages before they cost trust, and spend its resources sensibly. Its results are used to judge the game's balance.

Today `onDay` does three things: it applies a few protocols, builds one room for the day's first shortage, and otherwise researches. `neededType` only wakes up late. It asks for a power plant when `energySurplus <= 0` and a waterworks when `waterSurplus <= 0`. Air is compared with `population + 10` and housing with `headcount`. It always names the basic room type and then checks whether that one list button is shown and enabled, so a better room the player is offered never gets built. Burning, burned and destroyed slots get no handling at all. The playing loop also calls `onDay` only at the moment the day number changes and only if the game is not standing still. A message at the start of the day therefore costs the strategy its whole turn.

The most direct evidence of a shortage is the idle rooms: their `slotMark` says what they lack. I'll check for those marks first. After that come thresholds taken from the residents' status report, with a margin, so a shortage is answered before it costs trust. For each need I pass a preference list of list buttons, improved type first, and take the first one offered and enabled. This replaces the single hard-coded type.

Several guards stop the builder from overreacting. A room under construction produces nothing yet, so the next day's figures would ask for the same room again. I'll allow only one construction site at a time. I won't build a type that already has an idle instance, because the new one would stand idle too. The free-worker check must include the room's own `typeWorkers`, not just the build crew.

Money is the other weak point. Until a mine runs, only gardens bring income. So anything that is not a supply, and not the mine itself, should keep a larger savings margin than the repair reserve. Research uses the same rule: before the mine stands, only the mine's own project may spend below the savings margin. Research is also ranked by what the report values, with mine, guardhouse and medi-station first, and cost only breaks ties.

Damage gets its own steps; a fire is fought before anything else. A burning room is selected on the console and flooded with protocol 5. A burned room is scrapped for its refund. A destroyed supply is repaired with whatever is left, since every other room depends on it, while other destroyed rooms keep the usual margin. For this I'm replacing `hasRunning` with `hasRoom`, which counts any room not destroyed or burned. Rooms switched off or standing idle still exist and should not trigger a second build.

Rooms are switched off only while something stands idle for power, water or workers: the lab with no project, sick bays with fewer than 3 sick, and tents. They come back on when wanted and nothing is idle. The protocols also change: medi-packs go out as soon as at least 3 are sick and one pack exists. A party requires negative morale and trust below 60. Protocol 4 is applied when 10 or more strike. In the loop, a per-day `acted` flag lets the strategy act once the message is closed.

A test should set up a small running facility and set one room Burning. After `onDay`, that slot must be Burned and selected. Next, that room should be idle with `!POWER!` while the lab has no project. The lab must go to Sleep and the power plant must stay Aktiv.